Boards that recount triangles after a Thwonk each carry their own copy of the rule for what a triangle's ring looks like afterwards, and of when a settled ring stays shown or hides. The copies can drift apart, so the same recount can look different from board to board. The shared status helpers should hold that rule once. The helper that writes the moves-left count should also stop sharing its name with the boards' own moves-left methods.

Today TetrahedronBoard::recount decides each ring inline. If the first side has a colour and the other two match it, the ring takes that colour and shows. If the first side has a colour but the sides are mixed, the ring takes the window text. If the first side went to nobody while the ring is still Blue's or dark red, the ring also falls back to window text. Other boards probably repeat this rule. I am moving it into a shared helper that sets the ring and returns the colour the triangle counts for, or 0. The caller still tallies blue and red and clears the click-area caption, since those belong to the board. Next to it goes a helper for settled rings. A black ring, and the circle or number beside it, hides only while non-scoring moves are hidden. A red or blue ring always shows.

The shared helper for writing the moves-left count is currently named showMovesLeft, the same as the board members Triangle4dBoard::showMovesLeft and TetrahedronBoard::showMovesLeft. I am renaming it writeMovesLeft, and showClaimsLeft and every other caller have to follow. Tests should cover these cases: all three sides matching, mixed sides, a black first side under a Blue or dark red ring, and a ring with nothing that should change.